The label windows give no way to see what is wrong with the queued labels before they are exported. A check of the labels can already find problems, but nothing shows those findings to the user. Nothing stops an export that has findings, and nothing takes the user to the row and cell at fault.

Both label windows need three things. First, a review of the findings before an export, where the user either cancels or chooses "照樣轉出". Second, a "檢查預覽" that shows the findings next to the cards. Third, "到這一筆", which puts the cursor on the grid cell that a finding names.

Today QueueWindowActions opens and closes the table, walks its rows, deletes rows and reports table errors through prompts_. It knows nothing about a label check. Each label window would otherwise have to build its own findings dialog and its own code for jumping to a row. Both windows already share this object and its queue_, model_ and grid_, so the review belongs here. I give it a single LabelCheckDialog, created as a child of grid.window() so it sits over the right window. Keeping it public lets the windows and tests reach it.

reviewBeforeExport returns true at once when the report has no findings, so a clean export never sees a dialog. Otherwise it shows the dialog, and only ExportAnyway lets the export go ahead. GoToRow also stops the export but first moves the cursor. preview does the same, minus the export decision.

The hard part is finding the column. A finding names either a queue field directly (the barcode, the count) or an output-column entry, such as a product column whose price comes from MEMBER. QueueWindowActions does not know the product columns, so the window injects the mapping through setFieldOfEntry. The product window's lambda recognises the entry with recogniseProductColumn. It maps Field kinds to ProductReplyFields names and the two special-price kinds to MEMBER, and returns empty for anything else.

gridColumnOf first matches the entry against queue_.fields() by name. Only if that fails does it try the mapped name. It then looks for the model column whose field is that index, and returns -1 when any step fails.

goToChosenRow treats chosenRow as 1-based, because the dialog probably shows row numbers starting at one. It returns silently when the row is outside the model, for example when the queue changed after the check ran. When no column is found it keeps the grid's current column, clamped to 0 because currentIndex may be invalid. Then it sets the model's current row, selects the cell and focuses the grid.

Tests should cover several cases. An empty report returns true with no dialog shown. Cancel and GoToRow both return false, and GoToRow selects the right row. An entry that is itself a queue field resolves without any mapping. A mapped entry such as a special price lands on the MEMBER column. An unknown entry keeps the current column. An out-of-range row changes nothing.